The sound setup reports a fixed set of capabilities whether or not any audio output exists. A headless run or a machine without a sound device still claims 16-bit sound, effects, module music and music. It never claims CD audio, even when a drive is present. The game should be told only what really works: no sound when there is no output, and CD music whenever a drive answers.

Right now InitializeDirectSound writes SOUND_16BIT | SOUND_SOUNDFX | SOUND_FASTTRACKER | SOUND_MUSIC unconditionally and never sets SOUND_CDROM. The existing test pins exactly that, 16-bit plus effects and no CD bit. So the game believes it can play sound in headless runs, and it never offers CD music. I'll open the platform's mixed output and grant the four sound bits only when it is already open or opens now. The headless backend gets no sound even if a device could open. I'll OR in SOUND_CDROM when CdDrivePresent says a drive answers. Deriving the mask from what actually opened is better than hardcoding a different constant, because the caller then acts on real state. ShutdownSystem already zeroes the masks, and it must also close the mix output.

The test runs headless, so it should expect a mask of exactly zero first. Then it selects a scripted CD drive and expects exactly SOUND_CDROM. It also checks that the drive was only probed: its open count is back to 0, so the presence check closes what it opens. It then clears the drive selection so later tests don't see it. The test needs the CD audio header. After shutdown the mask must read zero again.